The grid's footer summaries and formatted columns use their own number-mask formatter, separate from the one the data fields use for their display formats. The two can disagree on the same mask, for example in how decimals, grouping or a percent sign come out. Grid masks should render exactly like field display masks, so that a total in a footer matches the values in the column above it.

Today formatFloat in the grid code finds the first run of '#', '0', ',' and '.' in the pattern with a regular expression. It counts every '0' and '#' after the dot as a fixed decimal, so optional '#' digits are always printed. It keeps group separators only if a comma appears before the dot, formats with a hard-coded pt-BR QLocale, and pastes the rest of the pattern back on as literal text. There is also a dead branch for '%' that assigns the value to itself. None of this is shared with the fields' display-format code, so the same mask can render differently in a footer than in the cell. Fixing each difference one by one would still leave two implementations to drift apart.

I'll make formatFloat a thin wrapper over db::detail::formatNumber from db/DisplayFormat.h. The argument order differs: value first, then mask. The public signature stays as it is, so callers such as the footer summaries don't change. The header comment should say the masks are the same as the fields' display formats, not describe pt-BR separators. The unused includes for QRegularExpression, QLocale and cmath go. Tests should check that formatFloat matches the field formatter for masks like ",0.00", "Total: ,0" and ",0.00%", including optional '#' decimals, no grouping when there is no comma, and literal prefixes and suffixes. I still need to check how formatNumber treats a pattern with no digit placeholders, since the old code returned such a pattern unchanged.